Several lines in the regression output code run past the column limit the rest of the codebase follows: the loop that fills the beta map, the size check before residuals are written, and the first residual CSV record. Other files have similar drift. Please reflow them to the project's formatting style so the formatter stays clean and diffs stay readable. Behaviour must not change at all.

In write_summary the loop that builds the beta map by name sits on one over-long line. In write_residuals the TM_CHECK on the four vector sizes and the write_record call inside the loop are wrapped at a wider width than the formatter now uses. None of this is a logic problem; it is layout only. The related files show the same pattern: case labels moved onto their own lines, and short signatures joined back onto a single line. That suggests a single formatter configuration is being applied across the tree, not a set of hand edits.

The fix is to reflow exactly what the formatter would produce. The single-statement for loop keeps no braces and just breaks after the header. The conjunction in TM_CHECK is rebroken so each line fits. The date string goes on its own line in the record initializer list. I keep every token and its order unchanged: the insert_or_assign semantics (later duplicate factor names win), the greater-or-equal bounds against fit.observations, and the kResidualDecimals precision. I don't rewrite the loop with braces or pull the check into a helper, because that would go beyond a pure reformat. No new test is needed. The existing summary and residuals tests should still pass unchanged, and a formatter check in CI, if the project has one, is what should pin this down.